After a scanned page is recognised in the background, the reader has no way to get just the recognised text, page by page, for its search. Today the text only comes back merged into document sections. Searching needs each recognised page's text paired with its page number.

Today the OCR flow recognises a scanned page in the background, and the recognised text becomes its own section in the document's `sections`. Once that happens the document reports `pages_recognised` and no longer `pages_scanned`. That is fine for showing the text. For search, though, the reader wants the recognised pages by themselves, each with its page number, so a hit can jump to the right page. Pulling this out of `sections` would tie search to how sections are laid out, so I would rather have a dedicated runner command, `get_recognised_page_texts`, that takes the same document args.

The existing background-OCR test is the natural place to pin this down. After recognition finishes, the call should succeed. It should return exactly one entry for the single scanned page, that entry's `page` should be 1, and its `text` should contain `kScannedLine`. I use a substring match rather than exact equality, because OCR output may have extra whitespace. The handler itself and its registration still need writing, and probably the shape of whatever store holds per-page recognised text needs a look.